The UI classes and headers still carry platform-flavoured prefixes: MacDevicesView, MacDeviceCard, MFButton, MacRail, MacLoginView and others. The code is no longer Mac-only in spirit, and the prefixes make names noisy and misleading, because "Mac" and "MF" say nothing about what a widget does. We want plain, descriptive names across the UI. The devices settings page and its per-session card are part of this, along with the form button. The tests that exercise these widgets must keep building and pass unchanged in behaviour.

This test file drives the devices settings screen. It builds a MacDevicesView, sets a clock, shows it, and finds cards through a small card() helper. That helper walks view.cards() and matches on session().sid. It also clicks the revoke buttons on cards and the revoke-others button. It includes MacDeviceCard.h, MacDevicesView.h and MFButton.h. None of that behaviour is wrong. The problem is only naming: the classes are being renamed project-wide, so these includes and type names will stop resolving.

I'm dropping the prefixes and choosing names that describe role. MacDevicesView becomes DevicesPage rather than a literal "DevicesView". A plain DevicesView would sit awkwardly next to the existing DeviceSessionsView and DeviceSessionRow in UI/Settings, and "Page" matches how it's used as a settings page. MacDeviceCard becomes DeviceCard, and MFButton becomes FormButton, in line with the other MF* form widgets becoming Form*. A type alias or compatibility header for the old names is possible, but that would keep the noise alive. A clean rename is simpler, since every user is inside the project.

In this file, four things change: the includes, the helper's signature (which now takes a DevicesPage and returns a DeviceCard pointer), the loop variable inside the helper, and each local view declaration. The member calls stay exactly as they are: cards(), setClock, revokeOthersButton, revokeButton and session(). The renamed classes must keep those APIs. Other test files need the same treatment. The plain-text test, the screenshot or appearance test, the QR login test (MacQRSaver becomes QRSaver) and the card form test (MF* becomes Form*, MFFormPage becomes FormPage, MacSpinner becomes Spinner) all refer to the old names. I still need to check the sources, the build lists, and any string-based lookups such as object names or class-name checks.

The existing tests are the guard here. The sort-and-label test, one-session-or-none, revoke with a held server gate, and cancelling-sends-nothing should all pass with identical assertions. If any of them needs an edit beyond a name, something other than a rename slipped in.